Links on use elements (and anchors) are only recognised when written as xlink:href. SVG 2 files use a plain href, and inside the content of an XML entity the parser reads xlink:href as plain href, because no ancestor there declares the prefix. Such references are lost. Both forms should be read. Writing should still produce a properly declared xlink:href, even for an element written on its own.

Today TSVGUse::ReadAttributes asks SVGReadURIAttribute for "href" in the xlink namespace only. An href without a namespace is ignored. That covers SVG 2 documents, and also the case where entity content loses the prefix binding. WriteAttributes meanwhile carries its own inline logic: check FindNamespaceURI for xlink, declare it if it does not resolve to XLinkNamespaceURI, then write xlink:href. Anchors will need the same reading and writing, so I want shared helpers in the SVG attribute header rather than copies.

SVGFindHref tries the xlink-namespaced href first and falls back to the unnamespaced one. When both are present, xlink wins, which keeps older documents reading as they do now. It returns an optional, so the use can tell a missing link from an empty one and parse the URI only when one exists. SVGWriteXLinkAttribute takes over the namespace-declaring write from TSVGUse, still guarded by an empty FReference. Tests should cover three things: a use with a plain href resolving, the same use inside an entity resolving, and a use serialised alone with ToString carrying the xmlns:xlink declaration.